A date field laid out by a pattern can only check finished text as a whole. An editor cannot tell where each part (day, month, year) sits, whether the month is shown by name, or which month a typed name means. Editing part by part, including typing a month name, needs this.

Today `DatePattern` holds its `fields_` (each with a part and a width), the `separators_` before each field, and optional `monthNames_`. `Read` turns whole text into a date and reports Valid or NoSuchDay. Nothing lets a caller map a cursor position to a part, so an editor cannot step between parts or replace just one. I will add a layout query that walks the fields in order. It adds each field's preceding separator length to get the start and then adds its width, and flags a month part as named when month names exist. Because of this, nothing about positions needs to be parsed out of a sample string.

For named months, I need a lookup from a typed prefix to a month number. It should ignore letter case, return the first match counted from 1, and return 0 when nothing matches. An empty prefix matches the first name, which is a case to keep in mind. I also need the reverse: a month's name padded with spaces on the right to the month part's width, so the text keeps its layout. Tests should check span starts with separators of different lengths, the named flag with and without names, prefix lookup in mixed case and with no match, and that the padded name has exactly the part's width.